Removing or inserting many rows in the list is slow under Wine on large lists (tens of thousands of rows). Today the list either edits rows one at a time or refills itself completely, and it chooses by a fixed count of changed rows alone. That count ignores where the rows sit and how long the list is, so it often picks the slower way. For example, deleting a large block near the end of a long list triggers a full refill. The list should pick whichever way is actually cheaper, keep selection and scroll behaviour as they are, and stay responsive during big edits.

Right now `RemoveRows` and `InsertRows` both call `FewRows`, which returns true when 32 or fewer rows change. Small changes go through `LB_DELETESTRING` or `LB_INSERTSTRING` with redraw switched off. Anything larger goes through `ReloadListControl`, which empties the control and adds every row again. Only that reload path sets the control's own procedure back while it works, so our subclass is skipped. The one-by-one path still sends every message through `ListBoxProc`.

A fixed count is the wrong measure. Deleting or inserting one row costs a fixed amount plus a cost for every row behind it that has to move. So the cost depends on the row's position and on the list length, not just on how many rows change. A thousand rows removed from the tail of 20,000 move almost nothing, yet they trigger a refill. Meanwhile the refill itself costs something for every row in the list. I want to replace `FewRows` with a small cost model built from measured figures: emptying costs 3 per row, filling 6 per row, a delete 7, an insert 9, and each moved row about 1/400. Each operation then takes whichever estimate is lower. For deletes, `DeleteOneByOne` walks the descending rows with a running count of what is left. Each delete adds its fixed cost plus the rows that stay behind it, clamped at zero. The total is compared with emptying the old count and filling what remains. For inserts, `InsertOneByOne` compares the inserted rows, each moving `count - position` rows, against emptying the old list and filling the new one.

I could have just raised the threshold or made it depend on the list size. But the tail-block case versus the every-other-row case shows that position matters. A sum over the actual rows costs little next to the messages it saves.

The subclass hop also hurts the one-by-one path once it handles thousands of rows. So I want to move the redraw-off, subclass-aside and restore-and-invalidate steps into one RAII helper, `BatchOfRows`. It needs to be a nested class so it can reach `listBox_`, `listBoxProc_` and `ListBoxProc`, which means the header has to declare it. `ReloadListControl` and both one-by-one paths will use it. One consequence is that `LB_SETTOPINDEX` in the reload now runs while the batch is still open, and it is not a message the subclass needs. The restore happens even on an early return because of the destructor. Whatever follows `ReloadListControl` in `InsertRows` and `RemoveRows` runs after the batch has ended, with the subclass back in place, just as today.

In `InsertRows`, `SelectedIndices` is needed only on the refill path, so I will call it there. `items_.Insert` should not touch the control, so the selection read afterwards is probably unchanged. I still need to confirm that `SelectedIndices` reads the control and not `items_`. In `DeleteOneByOne`, the count passed in is the size before erasing, which is why `before` is captured first. The clamps guard against a stray row beyond the count. The insert formula assumes `position <= count`, which the clamp at the top of `InsertRows` guarantees.

Tests should pin down the decisions at realistic sizes. With 20,000 rows, a contiguous block or every tenth row should be deleted one by one. Every other row should trigger a refill. Inserting at the end should go one by one, and a huge insertion at the front should refill. After either path, the list contents should match `items_`, the surviving rows should keep their selection, and the subclass should be back in place so keyboard and double-click handling still work.